WordIndex always reads index2.dat and post.dat the same way today, so there is no means of choosing streamed reads over mapped views. There is also no means of loading an index whose words and postings sit in memory rather than in files. Both are wanted so that every way of reading an index can be used, and so tests can check that these ways agree.

Today WordIndex::Load does everything in one call. It resets its tables, attaches words to index2 and post to post_file with post_size, and then parses the directory entries. Since the attaching happens inside the parse, the caller cannot say how the files are read. It also cannot supply words and post that are already attached to bytes in memory. I'll give Load a trailing map flag that defaults to true, so existing callers keep compiling, and pass it through to words.Attach and post.Attach. The directory parsing moves into LoadDirectory, which assumes words and post are already attached. Load becomes two attaches followed by that call. A flag on Load alone would not reach the in-memory case, which is why the split is needed.

The header comment has to explain that mapped views are used when the system provides them and map is true, and that streams are the fallback. Tests need the flag too. IndexFiles and LoadedIndex should pass map through, and TextKeyForms can become a shared helper. A test should digest everything searches read, meaning walks, postings, locates and stretches. It should then check that mapped, streamed and in-memory readers produce identical digests, and that the mapped readers are really mapped when the files are non-empty.